The platform's windows.h header lacks declarations that the program and the rest of the platform layer now need. When the host asks the program to end, a window cannot be told that the session is ending, so it gets no chance to save state first. Code that writes files cannot truncate them, cannot report a sharing violation, and cannot reach standard error. Threads and events cannot be used at all. The header should declare these Win32 pieces with their documented values, so that such code compiles against it as it would against the real Windows SDK.

Today the header gives the file API (CreateFile-style calls, WriteFile, GetFileSize, SetFilePointer, FlushFileBuffers, CloseHandle) and a block of error codes. It has no truncation call, no GetStdHandle, and no threading or event primitives. The WM_ constants skip from WM_CLOSE (0x0010) to WM_QUIT (0x0012), and from WM_ERASEBKGND (0x0014) to WM_SHOWWINDOW (0x0018). So WM_QUERYENDSESSION and WM_ENDSESSION do not exist. The host-event code is moving from posting WM_CLOSE to every top-level window to an EndSession pass first. That pass sends WM_QUERYENDSESSION to each window, then sends WM_ENDSESSION with TRUE or FALSE depending on whether any window refused. That code needs the two messages at their real values, 0x0011 and 0x0016, because program window procedures compare against those numbers.

I am adding declarations only, in the header's existing style. The alternative would be to let each translation unit define what it needs, which would scatter the Windows ABI across the tree. ERROR_SHARING_VIOLATION goes between ERROR_WRITE_FAULT and ERROR_FILE_EXISTS as 32L. STD_ERROR_HANDLE is ((DWORD)-12). The wait results are WAIT_OBJECT_0 0, WAIT_TIMEOUT 0x102 and WAIT_FAILED 0xFFFFFFFF. I add LPTHREAD_START_ROUTINE as a WINAPI function pointer taking LPVOID, so that CreateThread has the real signature. I also declare SetEndOfFile, GetStdHandle, WaitForSingleObject, CreateEventA, SetEvent and ResetEvent next to CloseHandle. The security parameters stay as plain LPVOID, matching how this header treats attributes it does not model.

The declarations need definitions somewhere in the platform's kernel32 side. Whether those exist yet still needs a look. If they don't, any caller fails at link time rather than compile time. Each definition must honour the contracts behind these values. WaitForSingleObject with INFINITE must block. A manual-reset event must stay signalled until ResetEvent is called. GetStdHandle(STD_ERROR_HANDLE) must return a handle WriteFile accepts. SetEndOfFile must truncate at the current pointer position set by SetFilePointer.

Tests should pin the numeric values of the two new messages and the wait and error constants, since programs depend on them. A behavioural test should check that a host quit request sends WM_QUERYENDSESSION and then WM_ENDSESSION before WM_CLOSE. It should also check that if any window returns FALSE to the query, every window receives wParam FALSE. Thread and event tests belong with the implementations: a worker signals an event, and the waiter sees WAIT_OBJECT_0. A timed wait on an unsignalled event returns WAIT_TIMEOUT.